The import-by-path command currently takes any path it is given, even files such as a password file or a private key. It should only take files with the extensions the book picker offers, or files the user chose in the open-files dialog.

The picker's accepted extensions already exist as the comma-separated BOOK_ACCEPT string. Nothing answers whether a given name ends in one of them, so the import path check has nothing to consult. I want a single predicate, hasAcceptedExtension, that reads BOOK_ACCEPT and ignores case. The picker and the check should never drift apart, so a second hand-kept extension list would be worse. The import command can then accept a path if it passes this check or if it is among the dialog's chosen files, and refuse it otherwise. That wiring and its error message live in the import commands and still need care there.

The edge cases matter more than the happy path. Only the last extension counts, so "archive.txt.gz" is refused. A bare ".txt" is a hidden file with no stem and is refused. A trailing slash, as in "/books/dir.epub/", means a directory and is refused. Names with no book extension, like "/etc/passwd" or ".bashrc", are refused. Uppercase "Tide.EPUB" and less common entries like cb7 and m4b must be accepted. The table test should pin each of these cases.